The thread view shows posts as plain text. Readers cannot see which posts answer a given post. They cannot see how many posts share an ID. They have no way to peek at an anchored post like >>12 without scrolling to it. We want anchor popups on hover, with a configurable delay and a bindable key. We also want reverse-reference counts on post headers and per-ID counts beside IDs, each of which can be switched off in settings. Long threads are hard to follow without these.

Today CTavloDatCtrl keeps the text control, the post converter and a CTavloPostIndex. That index maps post numbers to layout lines, but nothing records which posts a body anchors, who answers a post, or which posts share an ID. I will add a CTavloAnchorIndex member that scans the display text for anchors and IDs. I will also add a popup set owned by the control. The popup set is created lazily in SetThread, because controls that show no thread need none. It is reset explicitly in the destructor, before the text control is deleted.

A popup is itself a thread control showing a few posts, and its post numbers belong to the parent thread. So counts have to come from a source control, not always from `this`. SetAnchorSource points a popup at its thread. SetThread points a real thread at itself. Only a control whose source is itself builds anchors in createIndex. Posts are only appended, so I index only the posts after the anchor count, and I clear when the anchor count exceeds the post count. If the buffer gap sits at or past the end, I can read the new text in place instead of copying a substring. openInto and Clear reset the anchors, and Clear also closes any open popups. PaintRun calls a new paintCounts on header and date runs whenever there is a source.

Settings gain PopupUse, PopupRefer, PopupIdCount, PopupDelay and a Popup command. Tests should pin down anchor parsing, including full-width forms, reversed ranges and a cap on hostile ranges. They should also pin down reverse references and ID ordinals, and check that incremental appends match a full rebuild.